Working out whether the system's iptables speaks nf_tables or legacy always runs `iptables --version`. That costs every redirector's start a few milliseconds. Where iptables is Debian's multi-call program for one interface, the answer should come without running anything. Other programs, and unclear cases, should still be asked.

Today is_nf_tables runs the front end with `--version` under the deadline and looks for "nf_tables" in the output. On Debian, iptables is a chain of links to one of two files, xtables-nft-multi or xtables-legacy-multi, whose names give the interface. So I can stat the iptables path, which follows links, and compare its device and inode with those two names in the same folder. If it matches exactly one of them, that is the answer. If it matches both (one file mounted over or hard-linked to the other, as a test setup does) or neither, I fall back to the run. I compare identities rather than read links with readlink, because a link chain, a hard link or a bind mount would all defeat a name comparison. A failed stat also falls through to the run.

A test should build a temporary folder holding both multi files, an "other" file, and an iptables symlink to each in turn. It should check that the answer comes from the file identity with zero runs, even when a fake `--version` says the opposite. A link to "other" must take one run. Where both names are one file, there must be one run. The existing timeout test probably calls list_rules, and a reading may now need no run. I'll switch it to set_rules_of so the hanging front end is still exercised.